Three updater test suites each build the same shared setup by hand in their suite setup. That setup is a temporary folder, a test certificate authority, a "keys" folder with a signing key, and an HTTPS feed. Each suite also tears these down by hand, in a reverse order it has to get right, and keeps four static pointers for them. The copies already drift in small ways. The setup should be created once, in one place, so every suite gets an identical environment and cleans it up correctly. Test behaviour and assertions must not change.

Right now InstallProcess, UpdateTask and UpdaterFeed each hold four static unique_ptrs: dir_, pki_, key_ and feed_. In SetUpTestSuite each suite makes a TempDir, builds a Pki from its path, creates the "keys" subfolder, builds a SigningKey there, and builds a Feed over the Pki and the folder. TearDownTestSuite resets them in the reverse order: feed, key, pki, dir. That order matters. The Feed takes the Pki by reference, and everything lives inside the temp folder, which probably deletes itself when destroyed. So the order is a hidden rule copied three times, and a suite that gets it wrong breaks quietly.

The root problem is that these four objects only make sense as a unit, yet nothing in the code says so. I want one aggregate in the testing helpers, a struct I'll call SignedFeed, with the members dir, pki, key and feed in that order. C++ builds members in declaration order and destroys them in reverse. That gives exactly the order the hand-written teardowns spell out, and the compiler enforces it. Each suite then holds one static unique_ptr named world_, and teardown is just world_.reset().

A tempting shortcut is a helper function that fills in the four existing pointers. That keeps the teardown order problem and the duplicated members, so a struct is the better fit. I'll keep it a plain struct with public members rather than a class with accessors. The tests reach into pki.ca_file, key.sign, key.pubkey_base64, feed.route, feed.url and feed.clear directly, and getters would only add noise.

The edge case is the "keys" folder. The SigningKey is built inside the member-initializer list, so the folder must exist before key is constructed. dir is already built by then because it is declared first. I'll add a small file-local helper, keys_folder(const TempDir&), that creates the directory and returns its path, and use it in key's initializer. pki uses make_pki(dir.path()), and feed uses pki and dir.path(), as today.

In UpdaterFeed there is also a Runtime. Today its teardown resets runtime_ before the feed objects. I'll reset world_ first and then runtime_. I need to confirm that nothing in the Runtime still depends on the feed at that point; since tests run updater checks to completion, this is probably fine. UpdateTask's public feed() accessor now returns world_->feed, and its section() and serve_signed() read the key through world_. In InstallProcess, install_fake_msiexec and every SYSTEMROOT and tmp path move to world_->dir.path(), including the expected msiexec path in the argv assertion.

No new test is needed. The existing suites are the check, and they should pass unchanged. They show that the CA file still validates the feed's certificate, that signatures from key still verify against the public key given to the probe and harness, and that the fake msiexec is still found under the windows folder of the shared directory. A clean teardown with no crash or leftover folder shows the member order is right.